Rotating a page by a whole number of quarter turns, such as 90°, comes out soft. Every pair of rows or columns is averaged together. A quarter turn should move whole pixels, with the frame's one spare column or row filled with the background colour, so scanned pages stay sharp.

Today `turnRegion` maps each output pixel back to a fixed-point source coordinate (`fu`, `fv`) and always blends four neighbours through `mix`. The frame is a pixel larger than the exchanged sides: a 40×20 image turned by 90 gives a width of 21. Because of that, a quarter turn lands every sample half a pixel off the source grid, and the bilinear weights split each result between two rows or columns. I could change the frame size instead, but that would move the layout for every angle. Snapping only when `std::fmod(deg, 90.0) == 0.0` is narrower. After the bounds check, I round `fu` and `fv` to the nearest whole pixel by adding half a pixel and masking off the fraction. The fractional weights then become zero, so the existing `mix` path returns one pixel unchanged. Negative multiples also satisfy the fmod test. An exact half rounds up, and that decides which edge gets the spare column.

The test rotates a 40×20 pattern by 90 with a green background. It checks that the width is 21 and that column 0 has the background's green value on every row. It also checks that every other pixel equals the source at (y, 20 − x) in all three channels, which shows the turn is an exact clockwise transposition with no blending. The existing 20° check still covers the interpolated path.